The smoothing-parameter-corrected covariance ignores the uncertainty in estimated shape parameters, such as cut points and family shape. It should also carry that uncertainty where the family can say how the fit moves with those parameters. Every fitter must keep building the correction consistently.

The correction inputs are gaining three trailing members. They are a coefficient Jacobian for the shape coordinates, per-shape information derivatives, and log-dispersion derivatives. `corrected_covariance_of_fit` will then widen V_ρ and J past the m smoothing parameters. The quantile fitter has no shape parameters, so it supplies nothing for them. Its call still builds the inputs with a brace-initialised aggregate, though. I want it to spell out the full aggregate with `nullptr`, an empty span and `nullptr`, matching the non-shape outer fitter. That way -Wmissing-field-initializers stays quiet and every call site reads the same. I'm not fetching a shape sensitivity here, as the ordered-categorical and shape-aware fitters do, because the quantile criterion has no shape coordinates to differentiate.

The added arguments equal the defaults, so behaviour here should not change. With no shape Jacobian, s is 0 and V_ρ uses m coordinates. The same m-column J and the same derivative term (the former −V dH H⁻¹, symmetrised) still go in. A test should pin down that the quantile corrected covariance is unchanged.